The run's settings are one flat record of about twenty fields. Start-up actions and refusals, report files, how a folder's check goes, and which files a walk takes all sit side by side. A reader cannot tell which options belong together, and code that deals with one concern sees every field. I want the settings grouped by what they are for: start-up requests, report files, check options and walk options. The meaning of each option, its default and the refusal messages must stay exactly as they are. The argument tests should go on checking the same behaviour through the new layout.

Today the argument tests read everything straight off RunSettings. The Apply helper fills its local Settings record by aggregate initialisation, in order, from app.singleFile, app.folder, app.outputFolder, app.rewriteOnDifference, app.showHelp, app.recursive, app.metricsFile, app.copyFolder and the rest. Other tests assert on app.additions, app.sliceSeconds, app.refusal and app.copyFolder directly. Once RunSettings keeps those fields in grouped members named startup, reports, check and walk, none of these reads compile. Every reference has to name the group its field now lives in.

The fields that stay at the top level keep their plain access: singleFile, folder, folderGiven, create and verify. Elsewhere the project drops its pointer-to-member tricks for nested fields. SwitchOf now returns a plain bool* into a given RunSettings, and the fuzz harness collects its flags into an array through a function. Nothing in this test file uses member pointers, so here it is only a matter of spelling paths. I could add flat forwarding accessors on RunSettings so the tests stay untouched. That would keep the old shape alive and hide the grouping the change is meant to show, so I update the call sites instead.

I leave the test's own Settings record and the order of its aggregate initialiser as they are. Each expected tuple in the tests then keeps its meaning, and only the source of each value moves. I have to take care that every slot still reads the same field as before. There are seventeen positions, and mixing up, say, hashToClipboard and recursive would go unnoticed until a case failed. The default of showHelp being true now lives in the startup group, and the defaults test relies on it. The refusal string is now under startup, while copyFolder and sliceSeconds are under check.

Since this is a pure regrouping, the tests should pin down that behaviour did not move. The defaults case should still select nothing but help. The case-insensitive letters and -vc should still set additions, verify and rewriteOnDifference the same way. -t and -b should still read a time and a copy folder or refuse the run. The report-file cases should still produce the same refusals. I change no expected value, only where each one is read from.